When a dynamic exchange type is plotted with the frequency table turned on, the printed plot still carries a "Frequencies" table. Its lines come from whatever static calculation ran last, because an exchange calculation draws a line shape and never fills the line list. So the table describes a different spectrum than the one on the page, which misleads anyone reading the printout. Exchange types should print no frequency table at all, whatever the print toggles say. Their parameters and exchange matrix should still print, with the matrix directly after the parameters.

Today the printed plot asks HasFrequencyTable for the current type. That answer is true for every catalogue type that lacks the kTypeNoFrequencyTable flag. Exchange types do not carry that flag, so with kPrintFrequencyTable set, CreateSimPlot builds a frequency table from gNumLines and gLineFreq. For an exchange type those globals hold the leftovers of the last static run. The existing plot test, ThreeSiteExchangeMatrixAndFiveLineFrequencies, even expects this: a "Frequencies ( 5 )" heading on an exchange plot, followed by the matrix.

The cause is that "has a frequency table" really means "its calculation makes a line list". Exchange types never make one. I could put kTypeNoFrequencyTable on every exchange row of the catalogue, but that duplicates a fact IsExchangeType already knows, and a future exchange row could easily miss the flag. So I'll make HasFrequencyTable also return false when IsExchangeType is true. I'll reword its header comment to say the calculation makes a line list that is printed as a table, and explain the reason beside the definition.

The traits test that lists the types without a frequency table has to grow. Today it holds only 0 and 40. It must now hold every exchange type as well, which I take to be 15 through 33, 35 through 38 and 41 through 43, alongside 0 and 40. That list is worth checking against the catalogue row by row, because this row is what pins the new rule to real types.

In the plot tests, the old test mixed two separate claims, so I'll split it. One test keeps the five-line case on the default type: it checks the frequency grouping, the count of 1 + 1 + 12 + 15 steps, the heading text, line 5 alone in the first group, and the matching X alignment. The exchange test becomes ThreeSiteExchangeMatrixWithoutFrequencies. It keeps the stale five-line list on purpose and turns on the parameter, frequency and exchange toggles together. It then asserts that no step text contains "Frequencies".

Turning on the parameter table makes the step count depend on type 20's parameter order. I'll set gSimTypes[20].Order to "0", which probably pins the table to one cell, so the count is 1 + 2 + 1 + 23. With that in place, the test can check that the exchange matrix heading sits at step 4. It also checks that the heading is 482.4 below the step before it, so the matrix follows the parameters directly with no gap left where the frequency table used to be. The cell checks further on stay as they are. Other callers of HasFrequencyTable, such as the window or the group files, probably now hide the frequency option for exchange types too, and they still need a look.